When a SCSI pass-through command fails, the trace only carries raw numbers for status, host and driver, and nothing from the sense data. Someone reading a log needs that answer spelled out in words, including sense key and ASC/ASCQ, to tell why a device refused a command.

Today the header declares PassThrough, which returns ERROR_SUCCESS or a mapped error code, but nothing turns a filled sg_io_hdr_t into readable text. A trace line therefore holds bare bytes, and the sense buffer is probably never looked at. I want one pure function that takes the header and returns a string. That way it can be unit tested with hand-built headers and no device. It needs <string> in the header. The tables for status, host, driver and sense key give names. Any value outside a table, or a gap in it, is printed as hex only, so unknown codes are never dropped. The driver byte is masked to its low nibble.

Sense data needs care. I read at most the smaller of sb_len_wr and mx_sb_len, so an inflated written length cannot walk past the buffer. Fixed format (0x70/0x71) needs at least 14 bytes to reach ASC/ASCQ. Descriptor format (0x72/0x73) takes the key from byte 1 and the codes from bytes 2–3. An unknown format still dumps its raw bytes. A few common ASC values get their names. Tests should cover a good answer, fixed and descriptor sense, NO_CONNECT, unknown values staying numeric, and the clamped length case.